A folder listing can show a scratch file that another program marks, creates or stamps while the listing is being read, or it can show stale attributes for such an entry. The listing should show each entry the way the attribute table keeps it at the end of the read. Scratch files made during the read should stay hidden like any other. To test this, the Windows-side helper needs a way to list a folder by pattern and report the names it finds.

The helper program already handles file commands such as make-scratch, move-file and delete-file, but it cannot list a folder. A test that races a listing against another program creating scratch files needs the listing done through the device layer's FindFirstFileW and FindNextFileW. It also needs the names it found somewhere the host test can read them. I'm adding a command that takes a pattern and a host file path and writes each found name, converted to UTF-8, on its own line. Printing to stdout is the other way to do it, but a file on the host is simpler for a spawned process. It returns 2 if the output file won't open and 3 if closing it fails. A pattern with no matches still leaves an empty file and returns 0, which is a clean "nothing shown".

The main dispatch needs a new entry that requires argc >= 4, the same guard move-file uses. A test should probably start this command while another helper marks and creates a scratch file. It should then check that the file's name never appears in the output. It could also check that an entry stamped meanwhile comes back with its current attributes.